The solution grid has no way to take back a mistake. A wrong click, a wrong double click, an accidental Clear grid or the wrong bookmark opened can only be repaired by hand. Players want undo and redo of their own steps on the grid within the current game. The history should end with that game, so a new, loaded or race puzzle starts with an empty one, and a finished game cannot be undone.

Right now the controller holds only the current solveStatus_ and the bookmarks_ list. ClickCell and DoubleClickCell go through GridEvent to MarkCell. ClickClear and ClickOpenBookmark overwrite the grid outright, and nothing keeps the earlier state. I will add two stacks of clsSolveStatus to the controller. A private helper records the grid as it was before each change, skips the change if the status string is unchanged, and clears redo. Undo and Redo share one Step function that swaps the current grid with the top of one stack and pushes it onto the other, then redraws, runs CheckSolved and re-enables Add bookmark. CanUndo and CanRedo refuse once gameOver_ or localFinished_ is set.

A double click arrives after its own click, so counting both as steps would split one action into two. I will track lastClicked_. When a double click lands on the same index, I pop the click's entry and record the pair from the state before the click. Every other step resets lastClicked_. I also need DeclareCell, so a key can make a whole double click as one step. Clearing the grid or opening a bookmark on a finished game should start afresh rather than record a step. NewGame and LoadGameFile must forget the history, and the race start probably should too, which still needs a look. The session needs Undo and Redo commands wired up.

Tests should pin down that a click followed by a double click on the same cell undoes in one step, that a double click on another cell is a step of its own, and that a new step after an undo clears redo. They should also check that nothing happens after the game is solved, that loading or starting a new game empties both stacks, and that opening a bookmark identical to the current grid records nothing.